Capturing a child process's stdout and stderr is wasteful when the output is small. Every read into the in-memory capture string first grows that string by a full 64 KiB, which zero-fills it, and then shrinks it back. A process that writes many small chunks therefore pays for 64 KiB of initialisation on each read and can leave the string holding far more capacity than it uses. The cost of capturing small output should track the bytes actually received, and the captured content must not change.

Today `Capture::read_from` handles small outputs through the inline string `text_`. While no blocks exist and `text_` is under `kInlineLimit`, it resizes `text_` to `used + kReadSize`, reads directly into the new tail and resizes back down to what `read` returned. Each resize upward value-initialises up to 64 KiB, so a read that returns a few bytes still pays for a 64 KiB memset. The repeated growth may also push the string's capacity well beyond its contents. The cost comes from using the string itself as the read target.

My plan is to read into a separate scratch buffer and append only the `n` bytes returned. I'll give `read_from` a `std::span<char>` argument. `pump` owns one 64 KiB stack array and passes it to both the stdout and stderr captures. Sharing one buffer works because `drain` calls run one after another and each copies its data out before returning. Reserving capacity up front would not solve this, because `resize` would still zero-fill. A buffer per `Capture` would cost an allocation on each capture object, which is avoidable. With `kReadSize` gone, the buffer size is now set at the caller. The block path does not change.

Edge cases: I append only when `n > 0`. On EOF or error nothing is appended, and errno is left as `read` set it for the EINTR/EAGAIN check in `drain`. The inline-limit check still runs before the read, so `text_` can go past `kInlineLimit` by at most one buffer, the same bound as before. A 64 KiB array on `pump`'s stack is probably fine, but it is worth checking on whatever thread runs it. Tests should cover many tiny writes captured byte-exactly, interleaved stdout and stderr, empty output, and output that crosses the inline limit into blocks without corruption.